The move rules are written with bare numbers: squares such as 4, 7, 56 and 60, ranks 0 and 7, castling-right indices 0 to 3, and a castling flag that is 0, 1 or 2. Reading or checking the castling and promotion code means decoding these numbers by hand, and a wrong index would compile without complaint. I want squares, ranks, castling rights and castling sides to read by name throughout, with no change in behaviour. AddMove should also act on the answer of its legality test directly, not on state that the test leaves behind.

Today the castling table lists each rule as seven integers: king from and to, the span that must be empty, the passed square, the rook corner, and a right index from 0 to 3. FindCastlingRule works out the colour by comparing kingFrom with 4. CastlingSquaresReady reads castleRights[rule.right] as a raw byte. ClearCastlingRights switches on 4, 7, 0, 60, 63 and 56 and zeroes array slots by hand. ApplyPromotion tests RankOf(node.to) against 7 and 0, and MoveGivesCheck treats a nonzero node.castling as "castled". None of this is wrong, but each number has to be checked against the comment on castleRights, "White K, White Q, Black K, Black Q", and the 0/1/2 comment on MoveNode::castling.

The fix is to use the named constants and types that the rest of the project is moving to. These are square names such as kE1 and kH8, kRank1 and kRank8, kSquareCount, a CastlingRight enum with kCastlingRightCount, and a CastlingSide enum on MoveNode. The rule table then states its meaning directly, and its right field becomes a CastlingRight instead of an int. I could keep indexing castleRights and only swap the literals for enum casts. I prefer to go through Position::HasCastlingRight and SetCastlingRight, because then the enum-to-index cast lives in one place. SetCastlingRight also calls ForgetTests, which is correct for any change to a position's state. In ClearCastlingRights the child has just been made, so forgetting its tests costs nothing.

The castling order matters. The table rows and the FEN letter table both have to follow the CastlingRight order (white king side, white queen side, black king side, black queen side), and the FEN code casts the loop index to CastlingRight. So the enum values have to match the old indices 0 to 3, or FEN output and input will silently swap rights. The colour test in FindCastlingRule now compares with kE1, which only holds if kE1 is 4. The promotion check needs kRank8 and kRank1 to be 7 and 0, because it compares them with RankOf(node.to) where it compared 7 and 0 before. I will check those values once where they are defined.

AddMove has a subtler issue. It calls IsLegal only when from/to differ from the remembered pair, throws away the return value, and then reads testedLegal. That only works because IsLegal happens to store its result. With IsLegal marked [[nodiscard]], the ignored call would warn anyway. So I take the cached testedLegal when the pair matches the last test and otherwise use the value IsLegal returns. The behaviour stays the same: the move-entry path still gets its earlier test reused, and the memo fields are still updated by IsLegal itself. One edge case: a SetSquare or SetCastlingRight between the test and the AddMove calls ForgetTests, which should reset the pair so that a stale answer is not reused. I should confirm that ForgetTests does reset testedFrom and testedTo.

Other places need the same treatment. MoveNode::castling becomes a CastlingSide, and MakeChild stores effects.castling without the uint8_t cast, so the board_rules side probably has to report a CastlingSide too. The tests that compared castling with 1 and 2 now compare with KingSide and QueenSide. InitStandard fills the rights array instead of listing four ones. The FEN reader and writer loop up to kCastlingRightCount. Any remaining code that indexes castleRights directly still needs a look.

Tests should pin down behaviour, not spelling. Short and long castling for both colours should set the right CastlingSide and move the rook. A king move should clear both of that colour's rights, and a rook leaving or being captured on a corner should clear only its own right. A FEN should round-trip with any subset of KQkq. Pawns should promote on reaching rank 8 for white and rank 1 for black. AddMove should accept a legal move and reject an illegal one, both straight after an IsLegal test of the same pair and without one.